Outputs are always named with the format's extension in upper case, so "photo.png" comes out as "photo.PNG". The command line names outputs in lower case by default, and users want the same choice here. When lower case is asked for, every output name should use it, including the ones the automatic format picks.

This file hardcodes the extension case in two places. In WriteAutomaticFormat the final path comes from "." plus choice.winner->extension, which is the format table's spelling. In FinishResult, when a skipped output is found taken, the code searches for the existing file under destinationPath and its ".JPG" and ".PNG" variants. The new lowerCaseExtension option in ConversionOptions changes the name we write, so both places have to build the extension from the options. Otherwise the automatic format would write "photo.PNG" while the planner checks "photo.png", and the skip lookup would report no path. I will route both through a shared OutputExtension(options, ext) helper, declared beside RenamedDestinationPath, and not add per-site tolower calls, so the planner (PlanOutput), InitialDestinationPath and this writer cannot drift apart.

On case-insensitive file systems a mismatch might go unnoticed. On case-sensitive ones it would not, so tests should run there. A test should check that with lowerCaseExtension set, the automatic format writes "x.png" or "x.jpg". It should also check that a skipped run reports the existing lower-case file as outputPath. Finally, with the option off, the upper-case names must stay as before.